Three settings boxes mislead the user today. When a clock sync fails, the system info window shows one fixed failure text. It does not say which server was asked or why the sync failed, and a blank server field gets the same text. The "start with the desktop" tick follows only whether the autostart file exists, so it shows on even when the desktop has switched that entry off. A stored company logo that cannot be read just looks empty, and "save as" still seems to work. Each box should tell the user the real state.

Today `syncFailureIsTold` checks that a failed sync in TFrmSysInfo shows exactly `TFrmSysInfo::kSyncFailed`. That is one fixed sentence, whatever went wrong. The time client below it is gaining failure kinds such as refused and timed out, and `syncNow` now fills its error argument with a sentence that names the server. So the window should pass that reason on instead of hiding it behind the constant. I am turning the test into a data-driven one. The "refused" row points at 127.0.0.1, where nothing serves the time protocol, and expects the message to name the server, give the cause, and suggest another server or a later try. The "no server" row puts only spaces in Cbo1125 and expects a separate message asking the user to pick or type a server. That means blank input must be trimmed and caught before any connection is tried. In both rows the icon stays Error and RzBitBtn3 must be enabled again afterwards.

For autostart, `isAutoRun` returns true as long as the desktop file exists. Desktops often switch an entry off by writing `Hidden=true` or `X-GNOME-Autostart-enabled=false` into the file rather than deleting it. When that happens ChkAutoRun shows ticked while the program does not start. The check should read the file and look only inside the `[Desktop Entry]` group, so that the same key under `[Desktop Action New]` does not count. A file that cannot be opened counts as off, and the read is capped at 64 KB because a real entry is only a few lines. I am not trying to match every desktop's private key, only these two common ones.

The new test writes each kind of entry, opens the window, and checks the box text and its ticked state. It then ticks the box, saves, and requires `isAutoRun` to be true afterwards. For an entry the desktop had switched off, saving must write a fresh entry whose Exec line is the running program's path. Otherwise the box would claim autostart is on while the old off-switch stays in place. For an entry that was already on, I accept either a rewrite or the file left byte-for-byte unchanged. Whether `setAutoRun` rewrites an unchanged entry still needs a look.

For the company logo, a row holding bytes that start like a JPEG header but are not a picture currently gives no hint. The picture widget should report that it has no picture and show a notice that the data is damaged or in an unsupported format. RzBitBtn5, the save-as button, should be disabled, since there is nothing to export. After the logo is deleted normally, the notice must be empty, so the message only appears for unreadable data and not for a missing logo.

The edge cases are spelled out in the data rows: whitespace-only server text, `X-GNOME-Autostart-enabled=true` counting as on, and a second group that mentions `Hidden`. The autostart test creates the autostart directory itself, so it depends on the fixture's redirect of that directory, which `setAutostartDir` supports.

The tests should pin down the exact user-facing texts, the Error icon, the re-enabled sync button, the box state for each kind of entry, and the Exec path written after ticking. For the logo they should pin down the damaged-logo notice, the disabled save-as button, and the empty notice after a delete. Matching exact text is what stops a return to a generic message.